Loading the catalogue is unforgiving in two ways. If a load fails (combined.dwn missing, no stations or services, too many, no memory), the host's catalogue record has already been wiped, so the host loses the catalogue it had. Also, problems found while reading, such as values too long for their fields or lines too long to read, are either not reported or reported without a location. A failed load should leave the host's record and arrays exactly as they were. Every such report should name the file the user actually wrote (manufact.dwn or user.dwn) and the line number in it.

Today LoadCatalogue does its damage before it reads anything. It releases the record's pStations and pServices. If this record is the loaded one, it calls ReleaseLoadedCatalogue. Then it memsets the record to zero. Only after that does LoadCombined open the file, count the blocks and validate the counts. On any failure the host is left with a zeroed record. On the count-check failure it also gets iNumStations and iNumServices set, with null pointers. A host that retries, or just keeps running on the old data, has nothing left.

To fix this I want to read into a private staging object, ReadCatalogue. It holds its own Serv_Sta, unique_ptr arrays and the two extras vectors. The file is held by a unique_ptr with an fclose deleter, so every early return closes it. If allocation fails, the unique_ptrs free whatever was made, which replaces the manual delete[] pair. Only after ReadCombined succeeds does LoadCatalogue touch the host. At that point it releases the old arrays and calls Commit. Commit records the arrays in LiveArrays, releases ownership from the unique_ptrs, copies the staged record into the host's, and swaps in the extras.

One subtlety concerns the host changing its pointers after a load. The old code relied on ReleaseLoadedCatalogue for that case. I will instead capture loaded_arrays into `previous` before ForgetLoaded. Then, on success, I release both the record's current pointers and `previous`. If the two are the same arrays, I'm counting on Release only freeing arrays LiveArrays still tracks. That still needs a look before I rely on it. On failure neither set is released, which matches the promise that vClearMem can still release them later. ForgetLoaded and the LoadedCatalogue assignment still run before the read, so a failed load no longer counts as loaded. I should confirm that vClearMem still finds the arrays through LiveArrays in that state.

The second need is location. The parsers can now cut and report overlong values, and skip blocks with lines over 254 characters. For that they need to know where combined.dwn's lines came from. JoinCatalogueFiles is the only place that knows, so it gains a CatalogueOrigin out-parameter. ConcatenateTwoASCIIFiles reports how many lines came from the first file. A return of 1 or 3 means line 1 came from manufact.dwn, and 2 means it came from user.dwn. When the result is 3, user.dwn begins at makerLines + 1. I reset the origin before the switch so the error cases still leave it defined. ReadCombined passes the origin to ReportLongLineBlocks and to both parsers, and LoadCatalogue takes it as a new parameter. Every caller of LoadCatalogue and JoinCatalogueFiles has to be updated to carry it through.

Edge cases: if only user.dwn exists, userFirstLine stays 0 and line numbers refer straight to user.dwn. If neither file exists, the default firstFile of "combined.dwn" applies. A counting rule also changes: CountBlocks now skips long-line blocks, so the arrays are sized to the blocks that will actually be parsed.

Tests should check two things about locations. With a maker ServiceBlock first, overlong station names in user.dwn must be reported as "user.dwn line 1" and "user.dwn line 8". A block with a 10000-character line must be left out and not counted. Tests should also load a good catalogue, then fail a second load into the same record (for example, a missing file), and check that the pointers, counts and contents are unchanged and that releasing them later still works.